The capture tool always writes MP4, or Matroska with --lossless, whatever the --out name says. A name like x.mkv or x.avi gets a mismatched container. The container should follow the --out name. A name whose container cannot hold the streams should be refused with a clear one-line error before any frames are drawn.

Today open_video_file chooses "mp4" or "matroska" only from o.lossless, and it writes to out + ".part". The file name itself never affects the format. I want to guess the format from o.out with av_guess_format. Then I ask avformat_query_codec whether that format can hold H.264 with AAC, or FFV1 with FLAC when lossless. If either codec is refused, the error names the container and suggests .mp4 or .mkv, or .mkv for lossless.

Failing inside sink_open happens too late, because main has already loaded the show and set up GL by then. So I am declaring sink_check in the header, and main can call it right after parsing. For a PNG folder it simply returns true. open_video_file still calls the same helper, which keeps the two checks from drifting apart. The temporary file now comes from a shared output helper instead of the hand-built ".part" name, so the header comments should say "written beside it". The --png-dir comment should add that the folder must be new or empty. Tests should check that .mkv without --lossless succeeds, that a lossless .mp4 is rejected, that an unknown extension is rejected, and that a PNG directory passes sink_check.